Under a window manager that places windows itself, such as a tiling one, the line message box keeps trying to move itself back to its chosen spot and fights the window manager for as long as it waits for the frame. It should give up after a few tries and let the window manager decide.

When the box is shown, shownFor_ starts and frameWatch_ starts polling. CheckFrame compares FrameOf(*this) with geometry(). While the two differ, it works out Target() and stops only if the box already stands at that target. Otherwise it places the box again. A tiling window manager overrides every move, so the target is never reached. The only thing left to stop the loop is probably the kFrameWaitMs limit of 5000 ms. Until then the box and the window manager keep moving it back and forth.

I'll count placements in a placings_ member, reset it to zero next to shownFor_.start() each time the box is shown, and stop the watch once the count passes a small kMaxPlacings of 8. A count works better than a shorter time limit. A busy but cooperative window manager may still need seconds to frame the box, and only repeated failed placements point to a window manager that tiles. Because of the reset, every show gets a fresh budget. A test should pin down that the watch stops after that many tries when the target is never reached, and that a later show places the box again.